The same "key:min-max" range-text parsing is copied into the property test, the parameterized composition test and the benchmark. The copies disagree on malformed input, and an unknown element key leads to dereferencing a null pointer. One shared parser is wanted that rejects bad text cleanly, so the test and benchmark setups stay consistent.

Right now NamedHardCases resets the search settings and then walks c.ranges with sscanf("%c:%d-%d %n"). It asserts three conversions, looks each key up with find_comp_element and calls set_range. The CompositionSearch test repeats this verbatim. The benchmark's apply_ranges does the same walk but silently breaks out of the loop on a bad token. None of the three copies checks whether find_comp_element returned null before dereferencing it, so a typo in a key is undefined behaviour instead of a clear failure.

I'll move the loop into one helper next to the reference search. It resets the settings, parses the text, and returns false when sscanf falls short of three fields or the key is unknown. The tests then wrap it in ASSERT_TRUE. The tests already tag their assertions with c.name in the property test, and that tag stays. The benchmark calls SkipWithError. Tolerance is no longer part of the parsing, so the property test and the benchmark set settings.tolerance themselves after the call, because the reset inside the helper would otherwise wipe it. The parameterized test needs the reference_search.h include. A test worth adding is that an unknown key or a truncated token returns false.